Two things are wrong with the tray icon. First, a right click opens its menu with the corner exactly at the pointer. It should open a little higher, left edge at the pointer, so the pointer rests on the first item. Second, on a desktop without a tray the window waits on the taskbar. If the user restores it from there and a tray later appears, the first click on the icon does nothing useful. That click should send the window to the tray.

Today the tray hands its QMenu to QSystemTrayIcon through setContextMenu, and the platform opens it with its corner at the pointer. To control where it opens, I stop handing the menu over. I react to the Context activation reason myself and call popup() on the menu at the cursor position, raised by a fixed offset of 12 pixels. popup() already moves the menu up where the screen ends below, which covers a tray at the bottom.

The second problem is in the dialog's changeEvent. It only handles the minimised case and never clears m_bInTray when the desktop, not our code, un-minimises the window. So after a restore from the taskbar, the flag still says "in tray", and the first tray click tries to restore it instead of hiding it. I make the non-minimised, visible WindowStateChange reset m_bInTray to false.

The test file pins both behaviours down. For the menu, the test finds the QSystemTrayIcon child, sets the cursor to 300,200, emits activated with Context, and expects the menu at 300,188. For the flag, the test starts with no tray and clicks trayButton, so the window is minimised. It then calls showNormal() and checks m_bInTray is false. With the tray now available, one left click should hide the window and a second should bring it back. The test needs the QCursor and QSystemTrayIcon includes.